The window tests check a fight screen only on the frame after it has received its state. The frame drawn right after the "HG1" hand-over, before "BI" arrives, is never checked, and it can break the layout rules. I want both fights, the player's and the watched one, checked on that first frame too.

Separately, when the generated fonts are missing, every text measures as nothing and every rule passes. The stage should then fail with a clear message instead.

Today the stage in this file links the project's assets folder into a scratch working folder and moves into it. It never checks that the fonts are there. If the generated assets were not built, the texts have no size, so every layout rule passes trivially. I want the stage setup to check for OpenSans-Regular.ttf and neuropol_x_rg.ttf under the assets folder before making the symlink. If one is missing, it sets fault_ with a message that names the file and says to build the target generated_assets, then returns without building anything. I check the concrete font files rather than only the folder, because the folder can exist without its generated content.

For the hand-over frames, the enum gains FightAfterHandOver and WatchedFightAfterHandOver. bringToFirstFrame returns the frame right after "HG1" for those two. For the existing cases it now draws that frame first and then sends "BI", because in real play a frame can fall between the two lines. The new entries also need names in kFirstFrames so tests can list and report them, placed beside their siblings. A test should run the rules on both new frames, and it should show that a missing font makes the stage report its fault rather than pass.